The test harness, the benchmark and the startup probe all bring up the application through the general program startup entry point, while the application's page startup is what they are meant to exercise. They should start the application the way page startup does. This keeps tests and measurements tied to that path.

Right now ProgramTestProcess prepares a runtime dir and sets QTWEBENGINE_DISABLE_SANDBOX when running as root with the variable unset. It then calls tonebird::startApplication(argc, argv) from app/program.h. The benchmark main and the probe do the same, and the probe also passes StartOptions carrying a step callback. I'm moving all three callers to a page-specific start function, tonebird::startPageApplication, declared in app/pagestart.h. Keeping the name startApplication and changing what it does would hide the switch at every call site. The probe still passes its options, so the new function has to accept the same StartOptions with the same step hook, and the argc reference semantics have to be kept.

Other users of app/program.h and startApplication still need a look. Anything left on the old path would diverge from what the tests exercise. The environment setup in the harness stays before the start call. The harness should confirm that m_app is a live application after construction. It should also confirm that the sandbox variable is set before startup when running as root.